The tree-grid comparison benchmark (grid against Qt and Qt with a proxy model) builds its 100,000-row style plan with its own copy of the generator. The grid component benchmark has another copy, and several benchmarks repeat the same CPU-time, peak-memory and median helpers. The copies can drift apart without anyone noticing, and then the comparison figures no longer describe the same data as the component benchmark. I want every benchmark to build the identical plan and measure with the identical helpers, each defined once, with no change to the figures.

Today this benchmark defines a local TTask (Name, Parent, StartDay, Duration, Progress, Done) and a MakePlan that lays out phases of 8 work packages of 24 tasks. It draws from a linear congruential generator seeded with 12345, in the order task-name suffix, duration, start day and progress. It also carries CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, PeakRssMb, which parses VmHWM from /proc/self/status, and Median. The flat grid benchmark and the Gantt benchmark have the same three helpers word for word, and the grid component benchmark has its own MakePlan that differs only in storing TDateTime Start and Finish in place of a day offset.

The cause is plain duplication. Nothing checks that the copies stay equal, and a benchmark that claims to follow the shape of the component benchmark's plan has to produce the same rows. I will move the helpers into one shared header under a bench namespace and the plan generator into a second one. This file will pull CpuMs, Median and PeakRssMb in with using-declarations, alias TTask to the shared task type, and call MakeTreeGridPlan in RunChild. That keeps the rest of the file, such as DateText, LeastRootName and the grid and Qt runners, untouched, because the field names stay the same.

The shared task has to hold a day offset and not TDateTime. This file formats dates through std::chrono and never touches TDateTime, while the component benchmark can turn the offset into a TDateTime with EncodeDate(2027, 1, 4) plus StartDay, and get the finish by adding Duration. Going the other way would drag the platform date type into a Qt-side benchmark that has no use for it. Keeping the helpers in a header, and not in a separate library, probably suits small benchmark executables best, though the build setup still needs a look to see how these targets share sources.

The edge case that matters is the random sequence. Both generators call next() in the same order and take the start as next() % 700, so the shared version, with the component benchmark's Start derived from StartDay, should give exactly the same names, parents, dates and progress as both old copies. If the order of the draws changed at all, every timing would quietly describe different data, so I will keep the loop body exactly as it is. The Done flag stays set when Progress is 100.

Other changes follow. The component benchmark's column 1 and column 2 text moves to StartOf(t) and StartOf(t) + t.Duration. The flat grid and Gantt benchmarks drop their helper copies in favour of the shared ones. I will check whether includes such as fstream, algorithm and the time headers are still used in each file before removing any. The Gantt benchmark keeps its own TTask for now, since its plan has a different shape.

A test or a quick check should pin down that MakeTreeGridPlan(n) returns exactly n rows, that row 0 is a phase with Parent -1, and that packages point at phases and tasks at packages. It should also confirm that a known row's name, StartDay, Duration and Progress match what the old generator produced. A run of each benchmark should report the same figures' keys as before, with values in the same range.